When a peer floods a connection and never answers, a waiting request lets reading go on with no limit for as long as it waits. Memory grows by whatever the peer sends in that time, and only the request after it stays within the usual bound. A long wait behind a fast flood can therefore use any amount of memory. There should be a hard ceiling on what a waiting request may keep. When it is reached, the request should end at once without its reply instead of waiting out its own limit. Nothing read may be lost, and later requests must still get their replies.

Today `VaneCon::MayRead` lets reading continue whenever `notify->AwaitsReply()` is true and the received queue holds less than `kReceiveBacklog`, however much the notify object keeps. `VaneSocketServerCon::Backlogged` works the same way. `VaneFraming` tries to contain this with `m_bReplyOverdue`. When a request is removed unanswered while `m_windowBytes` is at or above `kReceiveBacklog`, the flag makes `AwaitsReply` false until `DrainWindowQueue` brings the queue back below `kResumeBelow`. That only protects the next request. The first one still reads without bound for its whole wait. The current test even paces its flood with a 10 ms sleep, "a flood, not all memory", because an unpaced flood would grow memory without limit.

I want one hard number, `kHoldLimit`, that a waiting request may lift the bound up to and never past. Dropping data is not an option, since nothing may be lost. Simply refusing to read at the limit is not enough either, because the request would sit there until its own timeout. So at the limit the notify object gets a new hook, `OnHoldLimit`, and `VaneFraming` aborts every request that is not completed, the same way a lost connection would. This also makes `m_bReplyOverdue` unnecessary. `AwaitsReply` becomes simply "some request is neither completed nor aborted", and `RemoveRequest` goes back to just releasing.

The delicate point is timing. The reply may already be read but still sit in the received queue, not yet handed to the framing. Aborting right away could throw away a reply that is effectively in hand. So in `MayRead` I set `m_bAtHoldLimit`, and the end of the wait happens only once the received queue is empty. If it is already empty, I exchange the flag and call `OnHoldLimit` myself. Otherwise the receiver is expected to do it after draining, and that receiver side still needs a look to fit this flag. The socket server does the same when `pooled == 0`. A reply that arrives after the abort finds no request with its number and goes on as an ordinary line. The received queue also needs its own bound, `kReceivedQueueBound`, well below the backlog's, because its bytes can take several times as much once kept as lines.

The interface comments on `VaneNotify`, `VaneCon` and `VaneFraming` have to describe the hard bound and the new hook.

The test should flood without pacing. Each request waits with a far-off limit of 60000 ms. It should end by itself without its reply, counting as answered only if completed and not aborted. The held backlog should land between `kHoldLimit - kReceiveBacklog` and `kHoldLimit + kReceiveBacklog`. A second request must stay under the same ceiling. After the flood stops, every event must arrive with nothing misplaced. A third request must get its reply. The answering thread should wait on `AwaitsReply` rather than on the pending count, since aborted requests still count as pending until they are removed.